The CLI's refusal message for unusable arguments and VARLO_HOME says the bytes are "not text in the locale's character set". That misleads: Qt reads arguments and file names as UTF-8 regardless of locale. The message should say the name is not UTF-8 text, so users know what to fix.

RunCli checks every argument and VARLO_HOME by round-tripping the bytes through QFile::decodeName and QFile::encodeName. When the result differs from the raw bytes, it reports the percent-encoded value and exits with usage status 2. The check itself is right. The wording and the comment are what is wrong: they blame the locale's character set. Qt decodes these as UTF-8 whatever the locale, so a GBK name fails as surely as a Latin-1 one, even under a matching locale. I am keeping the round-trip test and the percent-encoding as they are, and rewording only the comment and both messages to "is not UTF-8 text".

The existing test only looks for "%C9" in stderr. It should be renamed and made stricter so it pins the full new tail. The bad byte can be followed by "IX.KYR" or by ".KYR" depending on which name is under test, so the test has to accept either suffix before the quote and "is not UTF-8 text". It still has to check the exit status of 2, an empty stdout, and that no files were touched.